When inputs carry units, only the search of y / m(x) of the units requires its genes to have a dimension; the others require none. The search of y itself and of 1/y, y², 1/y² or y divided by another monomial should keep to genes of the dimension that target function has. Then models add like terms with pure-number coefficients instead of terms of any unit.

Today search_options has a pure_genes flag. The staged search sets it in run_stage only when the function is per_power with powers equal to unit_powers. Every other stage, and search_alone, lets genes be of any consistent unit. To generalise this, I want the options to carry the target's dimension, taken from its unit only when the inputs can make it (groups.has_scale), plus a gene_dimension that each search fills in. The header should declare a helper that maps a target_function to the dimension its genes must have. Inverse negates, square doubles, inverse_square multiplies by minus two, and per_power subtracts powers times input dimensions. It returns nullopt when there is no target dimension or, for per_power, the powers' length differs from unit_dimensions. Logarithm gives nullopt when y has a unit, but all zeros when y is pure.

The dimension check that took the bool has to accept an optional dimension instead. I still need to look at that code. Tests should pin each case for y in m·s over a and b. They should include ln of a pure target, and nullopt when target_dimension is unset.